On tables with one page per date (layouts 20 and 21), the page selector lists dates latest first, but picking a date does not always open that date's page. Clicking works only when the dimension is "3". In other dated views, such as a view with picked items in "Mul Item" mode, it opens the mirrored date, so the earliest date cannot be reached. Typing a date and pressing Enter always opens the mirrored page. Clicking and typing must select the date shown, for every data shape.

Right now `ComboBox1Click` copies the selector's `ItemIndex` into `Query.ComboIndex`. It reverses the index against `Query.DateList.size()` only when `Query.DimCode == "3"` and the layout is 20 or 21. `ComboBox1KeyPress` never reverses: it stores the found item as the combo index. When nothing matches, it puts `Query.ComboIndex` back into the selector as if it were an item index. `GetComboBox1` lists date pages latest first whatever the dimension, so the reversal belongs to the layout alone. The `DimCode` condition is wrong, and the Enter path is wrong for every shape.

I'll keep one mapping from item index to page, reversed for layouts 20 and 21 and unchanged otherwise. The reversal is its own inverse, so the same function also turns a stored combo index back into an item when the selector is restored. Using it in all three places means clicking and typing cannot drift apart again. The restore path keeps its bounds check before writing the item's text, so an out-of-range index does not index `Items`. A page selector that lists every date probably also has to be filled and shown for these views after Go. That belongs to the fetch path, which needs a look.

Tests should pin the following. In the existing latest-first test, typing the second date and pressing Enter selects item 1 and combo index 3, the same page a click gives. A text that matches nothing leaves both values alone. A dated view with picked items can choose its last listed date, get combo index 0, and fetch different rows on Go.